The import benchmark that runs the window's preview and then the checked import only ever uses one postal code, 〒100-0001, on every line. Real customer lists carry a different code on nearly every line, so it says nothing about what the postal check costs once it must look up thousands of distinct codes. That is the case that matters, because the check is about to be reworked for it. I want a benchmark for that realistic case: a list whose lines carry many real codes, each with the prefecture and city the postal list gives it, imported into a database holding the national list.

Today BM_CsvImport_PreviewAndChecked does everything in one body. It builds, once, a database with the national postal list loaded by postalupdate::run and keeps its path in a static. It writes a made-up customer file whose every line has 〒100-0001 with 東京都 and 千代田区. Then, per iteration, it copies that database into a fresh "checked" directory, points the data directory at it, and times the preview and the checked run. If any line was flagged, it skips with an error. Since the code never varies, the check's per-code cache answers every line after the first, so the figure hides the lookup cost entirely.

That cost is the thing I am changing. In the SQLite store the m_postal table has no index on the code, so each lookup reads the whole table. A file with thousands of different codes means thousands of full scans. The import's PostalList is moving to gather every line's code first and ask the store once through the new postalAddressesOf. For SQLite that does a single pass keeping the wanted rows, once there are more than a few codes. I need a benchmark that exercises that path, or I cannot tell whether the rework pays off.

I keep the existing benchmark unchanged in what it measures, since it is the baseline against BM_CsvImport_Tessolo. I pull out the two parts it would share with a new one. The list-loaded database becomes a function returning the cached path. The timed loop becomes previewAndChecked, taking the state and the file. Both benchmarks then share the timed loop and differ in the file they hand in, and the flagged-lines error applies to both.

For the new BM_CsvImport_PreviewAndChecked_ManyCodes, the codes have to be real and their prefecture and city must agree with the list, or lines get flagged and the run errors out. So I read them from the list database itself. I point the data directory at the directory of that database (hence QFileInfo for its path), open kDatabaseName through TSQLiteDo, and select postal_code2, prefecture2 and city2. I group by code, limit to kCustomerLines, and keep only rows with a prefecture reading, which probably leaves out business rows. The places are cached in a static. Each line takes the place at i modulo the count, writes the code as 〒 plus the first three digits, a hyphen, and the rest, and writes the prefecture and city into their columns. A "codes" counter reports how many distinct codes the file holds: the smaller of the places found and kCustomerLines.

Edge cases. If the list has fewer codes than kCustomerLines, codes repeat, and the counter shows it. The group by keeps an arbitrary row per code. Where one code spans several cities, I still need to confirm the check accepts any of its addresses rather than only the first. Otherwise a legitimate line could be flagged. Setting the data directory while collecting places is harmless, because each iteration sets it again to the "checked" copy. The file gets its own name, customers-codes.csv, so it does not clash with the single-code file. Three iterations are enough for the heavier run.

What the benchmark must pin down: zero flagged lines on the many-codes file, which shows the batched lookup finds every line's code with an address agreeing with its prefecture and city. It should also give a time that can be compared before and after the PostalList rework, and against the single-code run.